The graph description and the gnuplot data and script can be written two ways. The standalone writers write each file as soon as it is built, and the gnuplot writer reads the graph description back from disk, where a missing file reads as empty. WRITE_RESULTS takes a separate in-memory route instead. This file also carries its own key-file reader, whose rules differ from those used for every other key file of a run.

I want one way to produce these texts, with the graph description read by the common key-file rules. Every text of the result set should be ready before any file is put into place.

Today this file holds two parallel routes. Inside namespace results, graph_text builds the DIB text and gnuplot_texts turns it into the data and script. WRITE_RESULTS uses these to collect everything first and then write in a fixed order. Outside that namespace, GRAPH_FILE and GNUPLOT_FILE call put_file directly. GNUPLOT_FILE rereads the DIB from disk through a local read_key_file, and when that file is missing it quietly carries on with nothing. So the same output has two code paths, and one of them does not hold to the rule that the malfunction report stays in place until every other result file is.

The file also has its own parser: KeyFile, upper_trim, parse_key_text and value. Its rules are not those of the project's shared key-file reader. It puts lines that come before any section header under an empty section name. It merges repeated sections, keeping the first value of each key. It strips a trailing '\r' by hand. The shared KeyFileText reader keeps only the first section of each name, ignores keys before the first section, and reads lines through READ_TEXT_LINE. A graph file that the rest of the program reads one way should not be read another way here.

I will make GRAPH_FILE and GNUPLOT_FILE the only builders. Both will take a RESULT_TEXTS and fill texts.dib, texts.gnu and texts.plt instead of writing files. GNUPLOT_FILE will parse texts.dib in memory. That needs a KeyFileText::parse that works from a string, next to the existing file reader. This is why the class moves out of its anonymous spot into FILES/keyfile.h, and why the read logic has to be split so that both entry points share one line loop. I considered keeping the local parser and only rewiring the writers, but that keeps the rule difference alive. The divergent cases are keys before a header and repeated headers, and the text GRAPH_FILE produces never contains either. It opens with [GENERAL], and curve_section gives each curve its own "CURVE n" section. So switching to the shared rules changes nothing for real input, and that is worth a comment at the parse call.

Since the functions leave namespace results, read_language becomes results::read_language, and the comment on curve parsing stays valid. read_curve takes the new type and calls kf.value. The rest of the graph and gnuplot construction should stay as it is.

Elsewhere, WRITE_RESULTS must call WRITE_RES, GRAPH_FILE and GNUPLOT_FILE into one RESULT_TEXTS inside the non-finite watch. The old explicit copy of s.G, which kept "G(r).RES" in fit-input order while the report sorts, is gone from there. WRITE_RES or WRITE_GR probably has to take that copy now, and I need to confirm it does. The headers and every caller of the one-argument WRITE_GR, GRAPH_FILE and GNUPLOT_FILE need updating. Tests switch to WRITE_RESULTS. The failure path also changes: if the error report itself cannot be placed, the whole result set is removed rather than leaving an empty DIB behind.

The tests should pin down several things. "G(r).RES" keeps the input order while the report sorts. The report still replaces the malfunction report. A blocked "G(r).RES", "p.DIB" or "p.PLT" leaves an error report and stops the run. A report name too long for its temporary leaves no file of the result set at all. A comparison of the gnuplot output for a fitted state, before and after the switch, would confirm that the shared parser reads the DIB text exactly as the old one did, including the CRLF line ends.